When a code page named on the command line is unknown or not ASCII-compatible, the error message puts the name into the text exactly as typed. A name holding control characters or non-ASCII bytes then garbles the message or the terminal. The name should be shown the way other outside text in messages already is, so that the message stays readable.

Right now `RequireAsciiCompatible`, the Windows `CodePage` constructor and the iconv wrapper all pass `name_` (or `to`/`from`) straight into `i18n::Tr`. Every other piece of outside text in messages but one goes through `ShownText`. That one is the office log tail in `LastLines`, which I am also routing through `ShownText(LocaleCodePage(), …)`. The catch is that calling `LocaleCodePage()` from inside code-page construction can recurse: the locale's own code page is built by the same constructor and iconv path, and its name would be asked to show itself while it is still being made.

So I am adding a helper that returns the name unchanged when every byte lies in 0x20..0x7E, and only otherwise calls `ShownText` with `LocaleCodePage()`. Real code page names are printable ASCII, so the locale's own name never reaches that branch. A test should check two things: a plain bad name like "nope" still appears verbatim, and a name with a control byte or a high byte comes out escaped rather than raw.